Every section of a media report, whether general, video, audio or text, takes the same untyped field bag keyed by a bare field name. Nothing stops a parser from writing a video-only field into an audio stream, or a general tag into a track. Mistakes like these show up only as wrong output. The FLV reader, like the others, should have each reporting routine accept only the section it fills and only field names valid for that section. That way a misplaced field fails to compile instead of silently corrupting reports.

In this file, `Report` takes `report.General()` as a plain `StreamFields&`. It passes `report.Add(Kind::Video)` and `report.Add(Kind::Audio)` to `ReportVideo` and `ReportAudio`, and both accept the same `StreamFields&`. `SetNumber` takes a `StreamFields&` and a `FieldName`, so any name fits any section. The kind is a runtime argument, so the type system cannot tell a video section from an audio one.

The report types are becoming per-kind, so this reader has to follow. The general section becomes `GeneralFields&`, the video routine takes `VideoFields&`, and the audio routine takes `AudioFields&`. Streams are added with the compile-time form `report.Add<Kind::Video>()` and `report.Add<Kind::Audio>()`. `SetNumber` is shared by more than one section, probably general metadata rates as well as stream rates. So instead of overloading it I make it a template over `Kind K`, taking `Fields<K>&` and a `SectionField<K>` name. The name is then checked against the section it is written to. A runtime check in `Set` would catch mistakes only when a file happens to exercise that path, and that is the point to avoid. The default `scale` and `decimals` arguments and the positive-value guard stay as they are.

Calls that pass string literals such as "Format" or "CodecID" must still convert to the section's field name type, and each such name has to be declared valid for that kind. Any name that is not will now fail to build, and that is the intent. `codec::ReportVideoParameters` receives the video section, so it probably needs to accept `VideoFields&` too. That needs a look. A test should confirm that FLV output is unchanged: same format, codec ID, duration and encoder fields. It should also confirm that streams are still listed only when a tag of theirs was read, whatever the header flags say.